Staff running the chat-staff terminal tool must pass --tokens with the path to the back-end's token file, or set VL_CHAT_STAFF_TOKENS. Otherwise they only get the help text. That is tedious, since the back-end writes the file into its data folder and issues new tokens on every start. In a normal local setup the tool should find the file by itself, so that `chat-staff --as <shopId>` is enough. An explicit --tokens path and the environment variable should still work and still take priority.

Today main reads --tokens and falls back to VL_CHAT_STAFF_TOKENS. If neither gives a path, or --as is missing, it prints parser.helpText() and returns 64. The back-end writes the token file into its data folder at start, so the location is predictable, yet users still have to spell it out. The header comment and the --tokens help text also say less than they should about where the file lives.

I'll replace the plain environment lookup with a small defaultTokenFile() helper. It keeps the same first step, VL_CHAT_STAFF_TOKENS, so existing scripts behave as before. After that it looks in the parent of the executable's directory, which is probably the build folder, for a file named chat-staff-tokens under "devserver-data" and then under "devserver/data". Those should be the folders that run.sh and the back-end use, though I still want to check that against run.sh. I'll use QCoreApplication::applicationDirPath() rather than the current working directory, so the lookup works no matter where the tool is started from. I'll accept a candidate only if QFileInfo::exists says it is there, and return an empty string otherwise. That way the existing empty check still prints the help, and a missing candidate never gets handed to tokenFor as if it were real. The order matters: --tokens first, then the environment variable, then the two folders in that order.

The --tokens help text should stop mentioning the environment variable, because the header comment now explains the whole lookup. QDir needs an include. A test could place a chat-staff-tokens file in one of those folders relative to the binary and check that running with only --as finds the shop's token. It should also check that VL_CHAT_STAFF_TOKENS still wins when it is set.